Saving through a symbolic link needs defined behaviour when the link does not resolve. When the final target does not exist yet, possibly through a chain of links, the atomic file writer should create it and leave every link in place. When the target's folder does not exist, or the links form a loop, the write should fail with a clear message naming the path the user gave, and no stray files should appear. Today this is not pinned down, so a save could replace a user's link with a plain file or leave debris beside it.

WriteFileAtomically already has a test showing that a link to an existing file is followed and stays a link. That leaves the harder cases open: a link whose target does not exist, a chain of links that ends in one, a link into a folder that does not exist, and a loop. A writer that resolves the target by asking whether it exists, or by canonicalising only existing paths, probably handles these badly. It could fall back to the link's own path, rename the temporary file over the link and turn it into a plain file. Or it could wander without end.

I want the writer to follow each link by hand. A relative target is read from the link's own folder, not the working directory. Missing final files are allowed, and the write lands where the chain ends. A missing parent folder should produce the system's own reason, "No such file or directory". A loop should produce "Too many levels of symbolic links". Both messages should be prefixed with "could not write" and the path the caller passed, not the resolved one, because that is the name the user knows. The test uses relative targets on purpose, so that resolving against the wrong folder shows up.

The test should check several things. Writing through a two-step chain creates real/new.csv with the exact bytes, keeping the carriage return. The two failures should give their exact messages. Every link but loop b.csv should still be a symlink afterwards. The folder should list exactly the original six entries, with no leftover temporary files from the failed attempts.